Signature check failures are reported as bare 32-bit integer codes that are declared as loose constants in the shared code-signature header, while the exception that carries them lives in a Linux-only header. Any integer can be passed where a code is expected, the describer needs an "unknown status" fallback, and callers outside the Linux code have no public type to catch. I want the possible problems to be a closed, typed set in the shared header, with one failure type there that names its problem and detail. Every problem keeps its existing negative number so reports stay the same.

Right now the sealed-tree code signals every mismatch by throwing SignatureFailure with one of the kSignature… constants and a detail string. Examples are kSignatureItemNotSealed for an unexpected entry, kSignatureItemMissing from throwMissing, and kSignatureMalformed and kSignatureFormatOutdated from decodeManifest. SignatureFailure comes from platform/linux/SignatureFailure.h. The codes themselves are SignatureStatus values, which is just std::int32_t, declared in the platform-neutral header next to describeSignatureStatus. Tests read them back through failure.status().

The weakness is that the code is an untyped integer. Nothing stops a caller from throwing with 0, which is kSignatureSuccess, or with some unrelated number. That is why describeSignatureStatus has to cope with values that are not listed. The exception type also lives in a Linux-only header, even though it is the natural way for the shared signature API to report failure. That split makes the public header look like a status-code API when the implementation really throws.

I plan to replace the constants with a scoped enumeration in the shared header. It will carry exactly the sixteen existing problems with their current numbers, from -71001 to -71016, because reports fall back to those numbers. There will be no success member, since a failure always has a problem. The failure type moves into the same header and exposes its problem and its detail. That header will now pull in PlatformError.h, so the failure probably fits into that hierarchy, and I still need to look at how its description is composed. I considered keeping the integer constants and only moving the exception. That would leave the type hole open, and it would keep the "unknown status" path that a closed enum makes unnecessary.

In this file the work is mechanical. Each throw site switches to the matching enumerator. The Linux include is swapped for platform/CodeSignature.h. The malformed lambda in decodeManifest now builds its failure from the enum. Behaviour must stay identical. The detail strings are unchanged, including the " (size)", " (executable bit)" and " (link target)" suffixes and the "sealed as a … found a …" text for a kind change. The order of the checks is also unchanged: special file first, then special permission bits, then a change of kind, then content. I only reflow the kind-change message for line length, so its text stays the same.

Other code has to follow. The signature validation source replaces its include, adds PropertyList.h directly now that the header no longer provides it, and updates its comments and throws to the enum names. The sealed-tree tests switch from status() to problem() and from SignatureStatus to the enum in their case table. After that the old Linux header probably has no users left, and I need to confirm whether anything else still includes it before deleting it. Removing the StaticCode handle from the header will also ripple to its callers, and I still have to trace them.

The tests should pin down the problem and the exact detail for each difference. That includes an unsealed file deep in a folder, an extra item in the signature folder, a signature file that is a folder, missing items at different positions, a grown file, a dropped execute bit, and the outdated manifest format with its re-sign advice. A small check that each enumerator keeps its old number, and that describeSignatureProblem gives a non-empty line for every member, would protect reports from accidental renumbering.